When a learner scans an answer sheet from a photo, any decodable picture is passed to the OMR reader. That includes a blank page, a grey rectangle, stray dark marks, or another exam's sheet. The reader will happily read "answers" from these. The photo scanner should refuse such a page as showing no sheet: nothing is handed over, the learner sees a Vietnamese message explaining why, and the scan stays open for another photo.

Today the photo scanner decodes a chosen file and hands the page to the open presentation's onScan. Whether the page holds this exam's answer sheet is never checked, so a dark smudge over the bubble positions can be read as marks. The presentation knows which exam it is reading and how many questions it has. The scanner is generic. So I want the presentation to supply an accepts predicate on its handlers, which the scanner asks about each decoded page before delivering it. That keeps sheet detection, probably via OMRImageAnalyzer::isAnswerSheet, on the OMR side and out of the platform code. When the predicate says no, the receive callback gets an Error with code "no-sheet". No onScan fires, and the presentation stays presented. refusalText maps that code to "Không tìm thấy phiếu trả lời của bài thi này trong ảnh — hãy chụp cả tờ phiếu, trên nền tối hơn phiếu."

The camera scanner probably needs the same predicate applied to steady stills, so a refused sheet is never taken and the camera keeps looking. The OMR view needs to supply accepts and show the refusal. The test here should pin several things. A refused page produces exactly one "no-sheet" refusal and no events. The scanner remains presented. The refusal text matches exactly. A following acceptable page (width 6 versus the rejected width 4, with the predicate width > 5) is delivered normally, with no further refusal.